The Windows build with GCC 12 at -O3 trips a compiler diagnostic inside isDeviceName: the comparisons of the upper-cased name against device literals are reported as use of a freed literal. This is a false alarm, but it breaks or clutters warning-clean builds. We want the reserved-name check to build cleanly there while still rejecting exactly the same names as today.

Today isDeviceName takes the part of the name before the first dot, strips trailing spaces, upper-cases it, and then compares the resulting std::wstring against CON, PRN, AUX, NUL, CONIN$ and CONOUT$ with operator==. After that it accepts four-character names that start with COM or LPT and end in a digit from 0 to 9, using base.compare(0, 3, ...). GCC 12 at -O3 apparently inlines the string-versus-literal comparisons and wrongly concludes that a freed literal is being read. The code is fine; the optimiser's analysis is not.

Rather than suppress the warning with pragmas, which would hide real problems around it and depend on the compiler, I'll do the comparisons on a std::wstring_view over base, with the device names kept as a constexpr table of wstring_views walked in a loop. The COM/LPT check moves to view.substr(0, 3) and view[3]. I have to keep the semantics exact: the size check of 4 must come before indexing [3], and the digit range must not change. base has to outlive the view, which holds because both live in the same scope. Each device name, a COM or LPT name with a digit, names with an extension or trailing spaces, and near-misses like COM10 or CONX should keep their current results. I need to include <string_view>.